When I delete a vendor expense, the confirmation question writes the date in its own locale short format. That can differ from how the same date appears in the grid beside it. The question should show the date exactly as the grid does, so the user recognises which record is going away.

Right now DeleteQuestionText fetches DateField. If it is null it uses an empty string. Otherwise it formats asDateTime().date() through QLocale() with ShortFormat. That is a separate formatting path from the one the grid and controls use, so the two can disagree. Alongside this, the field-level default date text is changing: a date with no display format now comes out as 12/01/2024, and a datetime in an edit reads 12/17/2026 14:53:39. That makes the mismatch easy to see.

Instead of copying the shared format into this file, I'll pass the field's displayText() straight into deleteQuestion.arg. The question then follows whatever displayFormat the field has, plus the shared default. The QLocale include goes away. The null-date case needs a look: displayText on a null value probably gives an empty string, since the value-format tests expect empty output for an invalid QVariant. A test should check that the delete question's date text equals the grid's text for the same record, including when the date is null.